When the till stops right after a sale is stored, or right after an open coupon is cancelled, the terminal can still be marked as having a coupon open. On restart it then looks for an unfinished coupon and may cancel one under the next number. The open mark must be cleared together with the store and with the cancellation.

Today the closing's store runs in one transaction through the stored procedures. PARAMETROS.PDV_ABERTO is set back to "NAO" only afterwards, when the panel calls Grava_PDV_Aberto once the store is done. A SIGKILL between the commit and that call leaves "SIM" with the sale already stored. The cancellation of an open coupon does not touch the mark in its own transaction either. I want the reset inside both transactions: in grava, an UPDATE PARAMETROS SET PDV_ABERTO = 'NAO' for the sale's codCaixa right after ST_CUPOM_TEMP_DELETE, and the same UPDATE in cancelaCupomAberto next to the COD_SUP_AUT update. The mark then goes with the coupon's rows or not at all. The separate call in the panel goes away.

In this header I only update the file's opening comment and the comment on cancelaCupomAberto. The tests should check three things. First, an injected failure mid-transaction leaves PDV_ABERTO "SIM" along with the temporary rows. Second, a successful store leaves it "NAO". Third, a till killed at each point restarts with no coupon marked open.